Launching the program with a saved reading's path on the command line does nothing with it today, so the program just starts as usual. It should open that reading directly, the same way Open does, replacing whatever is open. That lets file managers and shortcuts open readings in one step.

Right now openBehindStart takes only the StartChoice. It looks up openWindowsBehindStart in the zorvane_windows module with a reinterpret_cast to the OpenWindows pointer type, and calls it with the choice, platform::services(), programEndAction() and startWindow(). Nothing about a file can reach the windows side. To fix that, main has to parse a positional argument and hand it through startUp. This wrapper then has to carry it across the module boundary. The exported function will take a const QString& right after the choice and pass it to the windows-side openBehindStart.

The OpenWindows alias has to match the exported signature exactly. The cast hides any mismatch from the compiler, so a wrong parameter order would be undefined behaviour rather than a build error. The header default of an empty QString keeps existing callers unchanged, and empty should mean "no saved reading". A test should pin down that an empty string behaves as before and that a given path opens that reading, as Open does.